Each binding has to read its own arguments by hand, with calls like to_handle<kVertex>(a, 0) and to_f64(a, 2), so signatures hide parameter types. Bindings should be able to declare typed parameters, including topology handles and handle lists, and have them converted and checked against the signature table automatically.

Right now this header gives wrappers to_handle<K>, to_handle_list<K> and any_to_handle, and every binding calls them by position on an Args. That is verbose, and it is easy to read the wrong index or the wrong kind. The new typed layer, in binder/typed.h, maps each C++ parameter type through an ArgConv specialization. So this header has to include typed.h in place of binder.h and specialize ArgConv for Handle<K>, for std::vector<Handle<K>>, and for TopologyHandle. Each specialization just forwards to the existing converter, so the error text and the ValueError for non-topology input stay the same.

I mark all three Conv::unspecified rather than a concrete conv. check_typed_table skips the default check for unspecified parameters, and handle arguments carry no default that needs matching. Tests should check that a wrong-kind or non-topology argument still raises the same error. They should also check that a table whose parameter count differs from the wrapper's arity fails with a logic_error.